The options page accepts reaction limits and sentence counts it cannot use. Today every keystroke in the weak, strong or variance field goes straight into the settings, so a half-typed or out-of-range value can be saved on exit. A weak limit at or above the strong one can also be saved. Either makes the review ask for every essay or for none. The page should keep only whole, usable limits and explain what is wrong. It should also catch a minimum sentences per paragraph above the maximum.

Right now the MIN, MAX and VARIANCE line edits each write their text into options_ on every textChanged, through a small text() helper. The only validation is a page-local kInvalidLimitMessage, and it checks nothing about range or order. Whatever is in a field when the page closes is what gets stored. The two sentence sliders likewise write minSentences and maxSentences directly. Nothing stops the minimum from passing the maximum.

I want the rules in the core options header, not in the widget, so they can be tested without a GUI. The header gets kReactionLowest 1 and kReactionHighest 25, plus a message for each failure. It also gets limitsProblem(weak, strong, variance), which returns an empty string when the limits are fine, and sentencesProblem(fewest, most). The invalid-input message moves there from the page.

limitsProblem should check three things in order. First, all three values must parse as whole numbers. Second, each must lie in 1..25. Third, weak must be strictly below strong, so equal values fail.

The page then copies a typed limit into options_ only when the field has acceptable input and limitsProblem passes. The sliders route through a sentencesChanged helper. Tests should pin the boundaries 1 and 25, the values 0 and 26, equal weak and strong, and non-numeric text. For sentences, fewest greater than most fails and equal counts pass.